Some desktop panels expect a monochrome tray icon, and the colored one looks out of place there. Users need a way to choose a monochrome tray icon from the General settings. The choice should persist like the other preferences and be restored when the settings view is reopened.

The General tab builds its rows from `toggle(label, objectName, parent)` checkboxes, each wired through `edit` to write one field of `Settings`, and `sync()` pushes the stored values back with `setChecked`. The settings field table already gets a `symbolicIcon` flag, so what is missing here is the control. I add an `m_symbolic` member, create it with the object name "symbolicIcon" so it matches the stored key, and connect `toggled` to set `s.symbolicIcon`. It goes just after Appearance, since it is a look-and-feel option, and `sync()` restores it alongside the other checkboxes. I use a plain checkbox rather than another Appearance segment because the icon style does not depend on light or dark mode.

The settings-window test should find the checkbox by its object name and click it. It should then check that `symbolicIcon` turns true and that the edit count rises by one, from 4 to 5. Whatever makes the tray actually redraw in monochrome is outside this file and still needs a look.